Today a design file holds only the calculation's inputs. The session has no idea how the transformer is meant to be built. It also forgets which catalogue ring or ferrite supplied the values in the fields. So when a design is saved and reopened, the build choices and part names are lost, and the window cannot show what was picked.

The session should keep a build setup and the names of the picked parts. A part's name should stay only while its fields still hold the values it wrote. Both should be saved with the design and restored when it is read. Changing the setup should mark a design that lives in a file as modified, but it should not throw away the report.

The session now holds only a TDesign, a cached report, and the file state. Note_change is the single path for any edit. It drops the report and, when the design lives in a file, sets the modified flag. Save_to writes only design_. The catalogue commands fill the fields but tell no one which ring or ferrite they used, so the name is gone once the texts land.

I add a build setup member with Set_build_setup. A change to the setup must mark the file modified but must not reset the report, because the build choice does not alter the calculation. So I split the modified-flag part of Note_change into its own Mark_modified and call that from the setup setter. I store each picked part together with the texts it wrote to its fields. A name-only record would not be enough: it would survive the user typing over D or µ. Every Set_text then runs Check_picked on both the core and the material, and drops any part whose fields now differ, with a Parts_changed signal. Take_saved loads the setup and names from a file without marking anything modified. It captures the current field texts, which are the ones just read, as the part's texts, for D/d/h or Bнас/µ. Saved() bundles design, setup and names into a TSaved_design for Write_design_file. The window listens to Parts_changed to show the names in the status tip. A ferrite pick also sets the setup's material.

Edge cases: re-typing the same text returns early before the check, so the name stays. A setter call with an unchanged setup does nothing. Tests should pin down that a name is dropped after editing one of its fields, and that a name is kept after editing an unrelated field. They should check that a setup change marks a file-backed design modified but keeps the report. They should check that Take_saved leaves the design unmodified. Finally, a save-and-read round trip should keep the setup and the part names.